Opening a large data file costs too much memory. Today the whole file, which may be up to 1 GiB, is read into one buffer before it is parsed, and only then is the table built. The file should be parsed as it is read, so the raw bytes are never held all at once next to the table being built. The existing behaviour must be kept: only regular files are opened, nothing blocks on a FIFO, the same file errors appear, and the version of the file that was read is still recorded.

Right now DataFile::read opens the path with O_NONBLOCK, refuses anything that is not a regular file, takes a shared flock, and then loops over ::read in 64 KiB chunks. Each chunk is appended to a QByteArray reserved at st_size, and the loop throws EFBIG if the file grows past maximumSize. ClientDataSet::open hands that buffer to readDictionary and clears it afterwards. The full copy of the file's bytes is therefore alive during the whole parse, even though expat could take the document in pieces.

I plan to split opening from reading. DataFile::open will do the same checks and take the same lock, but it will return a FileBytes object that owns the descriptor, the path and the FileVersion. It returns nullptr for an empty path or ENOENT, and it keeps the lock for as long as the object lives. DataFile::read becomes a thin wrapper that calls readAll() on that object, so its callers do not change. The stat-to-version conversion moves onto FileVersion::of, so FileBytes and versionOf can share it, and the header only needs to forward-declare struct stat. XmlPacketReader will take a ByteSource and pull pieces with bytesAt. Error line numbers then have to be counted piece by piece, and a UTF-8 character split across two pieces must be carried over into the next one.

ClientDataSet::open now has to treat a null result and a zero size as the missing-packet case. It reads the version from the FileBytes and resets the object before activating the table, which closes the file. Tests should cover: an absent file giving an empty result; a FIFO or a directory being refused; a damaged packet whose error line falls past the first piece; invalid UTF-8 that straddles a piece boundary; and read() returning the same bytes and version as before.